When the workspace's output directory cannot be created, a run carries on silently and only fails later, or writes nowhere useful, with no reason given. Separately, a symbolic link inside the workspace can send output, the run marker or a replaced parameter file somewhere outside it without any notice. A failed directory creation should say why, and a write whose real destination lies outside the workspace should be refused with a clear message.

Today `Workspace::CreateDirectory` returns `fs::create_directory(target, ec) && !ec` and drops the reason, and callers such as `FormCreate` ignore even the bool. Writers get their paths from `Resolve`, which maps the model path into the workspace but never looks at where links lead. I'll give `CreateDirectory` an optional `why` out-parameter and call `::mkdir` directly, so a failure always yields the errno text through `strerror`. This probably also covers a plain file already sitting at the target, which `fs::create_directory` may report as "not created" with no error code. The existing-directory check and the trailing-slash trimming stay as they are. `FormCreate` then throws a `FileError` that quotes the reason.

For writes I'll add `ResolveForWriting`. It compares `weakly_canonical` of the target against `weakly_canonical` of `root_`, which follows every link on the way, and it works for files or directories that don't exist yet. The prefix test must require a '/' boundary so a sibling such as "root2" doesn't count as inside, and it has to special-case a root of "/". The workspace root itself doesn't count as a write target. If canonicalisation fails, I return the plain path and let the later open report the real problem. The callers that write (`BindFile`, the run marker, the parameter-file replacement) switch to this resolver. Tests should check these cases:
- A link that leads outside throws, and the message names the real target.
- A new file under a real subdirectory resolves normally.
- A blocked `mkdir` reports its reason.